The struct holding what a user asks the design tool for (pass type, order, and the -3 dB cutoff after both passes) is called ButterworthSpec, and everything that takes it calls it `spec`. It is not a specification the taps are guaranteed to meet. It is a request that rounding may miss or refuse, and its cutoff is not the single-pass one. The name misleads readers of the quantising code. The comments on the quantiser and the dialog-safe search also leave out that they refuse designs that miss the cutoff too far. Both need to say what the code actually does.

Today the quantising code takes a ButterworthSpec everywhere. CutoffError finds the half-power crossing nearest `spec.cutoff` and measures the distance as a fraction of the pass band: the cutoff for a low-pass, 0.5 minus the cutoff for a high-pass. MissRefusal turns an error above kLargestCutoffError into a message. RefusalFor reads `spec.type` to say "low" or "high" when every b tap rounds to 0. QuantiseDesign uses `spec.order` to decide how many a and b taps get candidate lists before calling SearchTaps, then applies MissRefusal. DialogSafeDesign does the same with dialog-surviving candidates. The Design command builds the struct from options, checks it with CheckSpec and prints a description whose one-pass cutoff comes from SinglePassCutoff.

The trouble is the word. "Spec" suggests the filter is guaranteed to meet the cutoff, but the code can refuse a design or print a note that the rounded taps put -3 dB elsewhere. The cutoff field is also the two-pass figure, which Describe sets beside a different one-pass number. What the user supplies is a request that the rounding tries to honour. So I rename the type to DesignRequest, the checker to CheckRequest, and every parameter and local from `spec` to `request`. The logic stays exactly as it is: the same comparisons, the same band formula, the same messages.

I could keep the type name and only rename the variables. That leaves the type misleading, and the type is what shows up in every signature. I could also add a second, request-like type and convert between the two. That only adds a copy of the same three fields. A plain rename is the smallest honest fix. It has to reach the type's definition and CheckSpec, both probably in the Butterworth design header and source, which I still need to look at. It also has to reach DesignButterworth and SinglePassCutoff, the SearchTaps and MissRefusal declarations, the dialog-safe search, the Design command and its Describe helper, and the tests that build the struct.

While I am in those headers I fix the comments. QuantiseDesign's comment ends at choosing the stable, exact-gain set closest to the design. It should add that the design is still refused when even that set misses the cutoff by more than kLargestCutoffError, because MissRefusal runs at the end. DialogSafeDesign's comment says it refuses "as QuantiseDesign does". It does not: it replaces a search refusal with its own "no set of taps that survive the dialog near the design is stable" message, then applies the miss check with its own wording. The comment should name both conditions.

Nothing here touches behaviour, so the edge cases are the existing ones, and I must not disturb them. CutoffError still returns infinity when there is no crossing. The high-pass band still uses 0.5 minus the cutoff. The candidate lists still cover indices 1 to order for a and 0 to order for b, while a.tap[0] stays 1024. Aggregate initialisation with type, order and cutoff keeps the same field order, so brace-initialised call sites only change the type name.

For tests, the existing dialog-safe cases should pass unchanged apart from the struct name, still asserting an empty refusal and that every tap survives the dialog. The dialog-safe refusal test is the place to pin down the documented miss behaviour: a request two-decimal taps cannot hold must come back with a non-empty refusal. That matches the corrected comment rather than only the old instability case. A matching QuantiseDesign check that a far-missing design is refused would keep its comment honest too.